The editor keeps two copies of the board: the shown picture and the committed map. After a move, an erase or an undo, the shown board can lag behind the map. This has forced every save, cut and undo path to resync by hand. Undo holds only a single copy and offers no redo. The board should keep the map and the temporary drawings apart, so saving and cutting always use the true map. Undo and redo should work over the map's changes.

Today the save step in SaveCommand::run() resyncs by hand. It copies board.committed() back into the picture so that the preview, the selection and the print frame go away. Then it writes board.committed() to the bitmap file. The comment admits that the picture may lag behind the map after a move or an erase. The same setPicture(committed()) dance shows up in the move tool, the erase tool, the selection blanking and the board controller. The root cause is that the map and the overlay drawings share one image.

I am splitting them. The board exposes map() plus overlay drawings, which clearDrawings() drops. Map changes go through editor.changeMap into a history that has undo and redo. With that in place, save only clears the drawings, flushes, and writes board.map(). The other tools must change in the same way. The early return when the user declines to replace files stays as it is. A test should check that the saved file equals map() after a stamp, after a move-cut and after an erase, even while a selection or preview is still drawn.